The HTML export copies each field into the page exactly as the catalog holds it. A title such as "Dune & <Sand>" therefore lands in the file as raw markup. That breaks the page, or changes what the browser shows for this entry and the ones after it. Every field should read as plain text in the written page, while the template's own markup stays as written.

When the page or its stylesheet cannot be written, the error names only the file. It should also say why, in German where we know the reason, so the user can fix it.

The dialog test expects the item line for the first selected entry to be "<li>Dune & <Sand></li>", with the ampersand and angle brackets passed through untouched. The template engine substitutes field values verbatim. Any title or other field containing markup characters, whether typed by the user or taken from a lookup reply, becomes part of the page's structure. I want the engine to escape every field, not only the title. It has to escape all five characters (&, <, >, " and ') so that a value is also safe as text inside an attribute quoted either way. Literal template text between the %% markers must stay exactly as written. I am putting the escaping in the template engine rather than in this dialog, so every export path and user template benefits. The dialog test then only needs to expect "<li>Dune &amp; &lt;Sand&gt;</li>".

The failure message is the second issue. It currently reads "Die Datei \"<path>\" kann nicht geschrieben werden." and gives no hint of the cause. I am changing it to the same head followed by a colon and a reason. When the would-be folder is really a file (the "datei" case, where the stylesheet path is datei/titel.css), I can give a German reason: "\"<folder>\" ist kein Ordner.", with the path in native separators like the head. For the full-disk case, the only honest wording is the file system's own error text. It depends on the platform, so I won't fix it in the test. The spreadsheet export probably wants the same kind of reason appended to its general message, with matching cases such as a missing folder or a target that is itself a folder.

The test has to pin down several things. The message must start with the exact head, now ending in ": ". The not-a-folder reason must match exactly. In the disk case, some real text must follow the head, so I check that it is longer than the head by more than one character. The existing guarantees also stay checked: one error box, the dialog still visible, the blocking file or previous page unchanged, and no half-written page or temporary file left beside it.

I also update the comment on the selected-rows test to say the titles are written as text. Engine-level tests should cover every field token, including DAUER with its " min." suffix, in both element and attribute positions.